When the sample clock places answers after a loss whose size it only knows roughly (said "about"), every later answer carries that possible error, yet those answers are still reported as sure. The placement judge in the tests hides this by widening its limit by however far earlier "about" counts might be off. Answers after such a count should say they stand only about where they belong until a fresh start. Answers that claim to be sure should be held to the plain offset limit.

Today `Place` and `PlaceAll` mark an answer uncertain only for its own count (when it is off by more than the tolerance, when `sure` is false, or while `counted_.owed` is set), and `PlaceNone` never marks one. Once `Settle` places a count that is not sure, nothing remembers it. Every answer that follows rests on that count and can be off by as much as it was, but it is presented as certain. `LearnHeld` also goes on learning what the memory held from counts that may be wrong. `PlacementJudge` only tolerates this because it adds `max(counted - least, most - counted)` to `offLimit`. That loosens the check instead of exposing the problem.

I plan to keep a `vague` flag next to `owed` in `Counted`. `Settle` sets it when a count is not sure, and only a fresh start clears it. While the flag is set, every placement path marks its answer uncertain, `PlaceNone` included, and `LearnHeld` returns early when the counts are vague or owed. I prefer this to widening each answer's `most`, because the error is in position, not in the amount lost. With that in place the judge can drop the allowance and count any sure answer past `offLimit` as wrong.

The stall test needs care. A resume drops a slot of at most 310 samples that is joined, not broken. So I record `points()` before the resume and allow a gap up to 310 at exactly that index without a break. Every other gap must still break. The "stall outlasted memory" precondition is better checked against the recorder's overflow exceeding 2000 than by summing curve gaps, which would probably count that joined slot too.